Reading the settings file has several rough edges. When a key is written twice in different cases, which one wins depends on alphabetical order rather than file order. A bare `null` file is silently accepted. Absurdly deep nesting or a huge file is read whole. A number out of range is reported without its place. A symlinked config whose target is missing, such as an unmounted share, gets overwritten with a sample, so the program runs on defaults. Saved configs are world-readable even though they hold password hashes. All of these should be refused clearly or stay private.

Today `Dekoduj` parses with `json::parse` into `nlohmann::json`, whose objects are sorted maps. When a file has both `listen` and `Listen`, or `SMTP` and `smtp`, the reader over that object meets them in sort order, not file order, so the winner is arbitrary from the user's view. Switching the `json` alias to `nlohmann::ordered_json` keeps insertion order, so the later spelling wins. `Citac` and the rest of the decoding use that alias, so I still need to check that nothing there relies on sorted iteration. The tests should pin both orders: lower-then-upper and upper-then-lower.

Error reporting comes from the catch block. It only finds a position when the exception is a `parse_error`, so an out-of-range number like `1e400` falls back to byte 0. Moving to `json::sax_parse` with a subclass of `json_sax_dom_parser` lets me see every error. For a `parse_error` I keep `byte - 1`. For the out-of-range case I take the position minus the token length, which is the number's first byte. The same subclass counts depth in `start_object`/`start_array` and refuses past 16 levels with its own message. I prefer this over a post-parse depth check because a megabyte of `[` would otherwise be built into a DOM first. A test should show that exactly 16 levels load and 17 do not, and that a 1 MiB run of brackets gets the depth message. Those cases should also leave the file untouched and the config at its defaults. I also drop the `j.is_null()` early return, so `null` now gets the "not a JSON object" error like `[1, 2]` does.

Size is cheaper to check before reading. In `loadConfig` I `stat` the path, and if it is a regular file over 4 MiB I return an error naming the path, the size and the limit, without calling `CitajSubor`. I only apply this to regular files, so anything else still goes through the normal read.

Symlinks are the subtle part. In `NajdiKonfiguraciu`, `Existuje` follows the link, so a dangling `config.json` beside the program is skipped and the data home is used instead. I accept a path beside the program when `lstat` says it is a link, so the failure surfaces while reading. In `loadConfig`, an ENOENT on a path that `lstat` shows is a link must be an error, not a trigger to write the sample. The atomic write would replace the link with a regular file. A test should create a link into a not-yet-existing folder, expect the message, confirm it is still a link and the target was not created, then make the target and read through the link.

Still in the ENOENT branch, I only write the sample when the containing folder already exists, using "." for a bare name. If it does not, I return a write error built from ENOENT for that path, so a mistyped directory is never created for the sample. That keeps sample creation to a folder that is already there, which is where the data home lookup expects it.

Finally, `ulozConfig` writes with 0644 while `encryptPasswordMode` uses 0600 directly. I add `zapisConfigSubor`, which starts from 0600 and ANDs in the existing file's mode, so an owner who narrowed it further keeps that. Both callers then go through it, and `encryptPasswordMode` must be switched to it as well.